Messages received on the channels are passed to the log and the parsers as raw bytes once the text after the last "}" is dropped. When a peer sends malformed UTF-8, or a zero byte followed by more data, those bytes go straight into the log and the JSON parsers. The received text should always be valid UTF-8. Each malformed sequence should show as a replacement character, and a zero byte should end the text.

Right now TrimAfterLastBrace does one thing: it finds the last '}' with rfind and keeps everything up to and including it, or returns an empty string if there is none. It never checks the bytes themselves. OnMessage hands its result to cbl::WriteLog as a C string and then to HandleChannelMessage, and the fuzz target passes it to all three parsers. So stray continuation bytes or invalid lead bytes reach both the log and the parsers unchanged. A NUL truncates the log line but the parsers still see the rest. The project already has cloud::FromUtf8 and cloud::ToUtf8 in the text codec, so I would round-trip through them instead of writing a new validator. I am relying on FromUtf8 to map each malformed sequence to U+FFFD and to stop at a zero byte, which I still need to confirm.

The brace trim has to happen after decoding, so a '}' that comes after a NUL never counts. I am renaming the function to ReceivedText because it now does more than trim, and OnMessage, the fuzz target and the header comment all have to be updated to match. The tests should check that a '}' after "\0" is ignored, that valid multibyte text stays byte-identical, and that 0x80 and 0xFF each turn into EF BF BD. They should also keep the existing trailing-text, no-brace and empty cases.